Two source files each define their own private RAII wrapper for POSIX file descriptors. The copies have already drifted apart: one can only get and release, the other can also reset and close with error reporting. There should be one shared wrapper that both files use, so fixes and behaviour stay consistent.

This file defines an anonymous-namespace FileDescriptor that closes a non-negative fd in its destructor, is non-copyable, and offers only Get and Release. The profile-store code defines a richer copy with the same core, plus Reset and a Close that returns whether close succeeded. Keeping two copies invites divergence, and the two have already diverged. I'll extract one class into a shared config header. It has to be the superset (Get, Release, Reset, Close) so the profile store keeps working unchanged. Then both files include it and drop their local definitions. Extending the smaller copy in place instead would keep the duplication.

The shared header needs unistd.h for close and utility for std::exchange. This file's own includes of those may then be unneeded, which is worth checking. I need to confirm that no other translation unit defines another FileDescriptor in a way that would clash. A small test should pin down the wrapper's behaviour: the destructor closes the fd, Release hands over ownership without closing, Reset closes the old descriptor, and Close reports failure on an already-closed or negative fd.